While a Search Again is running, the Stop command stays disabled. The only way to end a running watch is to wait for every engine to finish. Stop should end a running Search Again early. Pages not yet checked should stay in the results as they were, and Search Again and Go should become available again.

Today UpdateCommandStates enables stopAction only when IsSearching() is true. It already computes a combined `searching` flag that also covers watchCommands_->running(), but it uses that flag only for goButton_ and profileSelector_. CMainFrame::Stop also returns early when the window's own search is not running. So during a Search Again, Stop is both greyed out and a no-op. The fix is to enable Stop from `searching`, and to have Stop hand off to WatchCommands before that early return. WatchCommands then needs its own Stop. It should do nothing when not running, mark the run as stopped, and call StopSearch on the bridge's run. That flag has to be reset at the start of each SearchAgain.

The stopped flag probably has to be honoured in the code that finishes the run, so that unfinished engines do not count as "gone" and rows are not dropped. I still need to check SearchEnded for that. The test should add one row and set the engine to return nothing, then run SearchAgain. It should check that stopAction is enabled and trigger it, then wait for running() to go false. After that, the row should still be there, and searchAgainAction and goAction should be enabled again.